A reset always pulses DTR and then waits for the module's start-up byte. On ports with no DTR wire (a pty, some adapters, remote ports) the pulse does nothing, so the reset waits and fails. On remote ports, a late start-up byte from an earlier reset can also be taken for the current one. Resets should work on such lines: reopen the port, and if the module stays silent, ask the user to press its reset button.

Today TSXComm::Reset pulses DTR for two milliseconds of Pause and then waits up to 10000 ms for the start byte. It has no other way to reset a module. The options are getting a noLoopback list of ports that have no RTS-DSR loopback and no DTR reset, so Reset has to branch on ResetsByHand(). On those ports, closing and reopening resets boards that reset on open, such as many USB boards and the simulated module on a pty. Reopening drops the transport's state, so ResetTransport follows it. Then I wait for BytesWaiting. Once kHandResetSilentMs (300) passes with nothing arriving, I ask once, by tracing kPressResetText and calling host->AskForReset. The whole wait is capped at kHandResetLimitMs (30000) through WaitSlice. Reset's later start-byte reading then takes over as before. A timeout surfaces as EError IDE 22, which I remap to IDE 43 so the user gets a hand-reset-specific failure; any other error is rethrown unchanged.

On the DTR path I call DrainAndDiscard before the pulse. The reason is that a remote port lags, so a stale start-up byte left from an earlier reset would otherwise satisfy this one. Tests should pin down that a reopen producing a byte quickly never asks for the button, that 300 ms of silence asks exactly once, that the timeout maps to IDE 43, and that a stale byte before a DTR reset is discarded.